From the command line there is no way to give a converted video its subtitles. I can hand trovik-cli a DVD's worth of videos, but I cannot attach an external subtitle file to a given video, and I cannot tell it to leave subtitles out. I want a per-video `--subtitles FILE[:LANG]` option that names the file and, optionally, its language, plus a `--no-subtitles` switch. Both apply only to converting, not to extract or clone.

Today ParseCliArguments takes input files, `--dry-run`, `--select`, `--title` and similar options, but nothing about subtitles. A subtitle file belongs to one particular video, so I tie it to position: `--subtitles` must come after its video, and I record the index `o.files.size() - 1`. If no file has been given yet, I return a clear error rather than guessing. The value has the form FILE[:LANG]. Paths on Windows, and some file names, can contain colons, so I only split off a trailing `:xx`, `:xxx` or `:xx-YY` language code when the whole value is not already an existing file. After the split, the path part must be a real file. I store it as an absolute path so later stages do not depend on the working directory. `--no-subtitles` is a plain boolean flag. Both options are accepted only when neither extract nor clone is active. This probably lets them fall through to the usual unknown-option handling in those modes, which I still need to check.

CliOptions needs a `noSubtitles` field and a `subtitles` list of {file index, path, language}. The code that builds titles has to consume these. The DVD dry-run output now plans title tracks, so the subtitle plan will probably need to appear there too. Tests should pin down several cases:
- a value with a language and one without;
- a real file whose name ends in something like `:en`;
- `--subtitles` given before any video;
- a missing file;
- rejection under extract and clone.